Switching SLDs on follows the same instrument rules everywhere: the power-on delay applies only while every SLD is off, "UC9" is sent only when all are wanted and none is on, and otherwise each wanted SLD that is still off gets its own "UC n". The command-line tool, the remote session, the cycle access and the main window each restate these rules in their own form, and the forms are drifting apart. All of them should follow one rule, and that rule should be testable on its own, so that they cannot disagree.

In the CLI, `Switch` folds on and off into one condition, `all && (on ? !AnySldOn() : true)`. That condition sends "UC9" for every switch-off of all SLDs, and for a switch-on of all only when none is on. Otherwise it loops over the targets and toggles those whose `SLD_ON` differs from `on`. `RunSld` waits only when `r.On` is set and no SLD is on. It clamps the delay with `std::max(0, ...)` and calls `PowerOnDelay` even when the result is zero. The session and cycle-access paths write the same logic again, and the window keeps its own due-time branch. The behaviour mostly agrees today, but only because four copies happen to match.

I'll put the rule in the shared rules header as two functions: `PowerOnWaitMs(anySldOn, delayMs)` and `SwitchOnToggles(all, anySldOn, wanted, isOn)`. Every caller will use them. In `Switch` I split on from off. The on path just sends whatever `SwitchOnToggles` returns for the targets. The off path keeps "UC9" for all and a toggle for each SLD that is on. `RunSld` runs the delay only when the computed wait is greater than zero. A zero or negative delay then skips the `PowerOnDelay` call entirely instead of calling it with zero, and I should check that nothing relied on that call. `AnySldOn` on the model should use the shared helper too.

A table test should pin down several cases. A single SLD with none on waits the full delay. A single SLD with another one on waits nothing. An SLD that is already on sends nothing. All SLDs with none on sends "UC9", and it still does when a wanted SLD is refused. All SLDs with one on sends the others one by one. A negative delay waits zero.